Saving an altered basket order does not properly guard against another workstation acting on the order first. Today the save refuses only an order that became invoiced, and the refusal does not say what happened. If the order was handed to the station, sent to separation, refused, rejected, or opened by another clerk while this screen had it, the save should wait for that workstation, then refuse and say the order's current status or who holds it. Nothing may be written, and reservations must match the status. A clerk's own status change, such as quote to approved, should still reserve in the same save.

Today the basket order save refuses an alteration with "Este pedido não mais está disponível para alteração." and gives no further detail. The only race the tests cover is another workstation writing pvsta = 'FT' straight into pv. After waiting for that workstation, the save sees the invoiced status and stops. It does not know which status the screen loaded, so it can only ask whether the current status allows alteration. An order moved from AA to EP, MP, RE or RJ in the meantime would probably still be written over, with its items rewritten and reservations taken for a status it no longer has. The header-check table shows the same narrow view: an order already at FT is refused without naming its situation.

The fix starts with the save carrying the status the screen loaded, which I'll call statusCarregado, alongside the status being saved. Under the row lock, the save then compares the order's current pvsta with the loaded one. Any difference is refused with the shared wording plus "Situação atual: XX.", the same wording the mapping and counter-save paths are moving to. If another clerk has the order open (pvusuparcodalterando set), the refusal is the existing message naming that user. I prefer comparing against the loaded status over widening a list of forbidden statuses. A list is the shape the code suggests, but it would still let an order pass if it went AA to MP and later to something "allowed", and it cannot tell "changed meanwhile" apart from "loaded that way".

The clerk's own status change, for example AP to AA, should then go through the single status-change routine, MudaStatusPedido, rather than a plain update of pvsta. That way the reservation is released or taken by the same code every other workstation uses. A quote saved as AP reserves nothing. Re-saved as AA with the loaded status AP, it should reserve 501=4, 502=2 and 503=6, matching a full recalculation.

Every existing test that saves an order and then saves it again now has to set statusCarregado to the status it just saved, as a screen reopening the order would. Otherwise the second save looks like a change made meanwhile. That applies to the production-order tests, the observation test and the credit test. The header-check case for an order already invoiced must state that the screen loaded it as AA, and its expected text gains "Situação atual: FT.".

The race test becomes a table run with the two-station helper. The other workstation either moves the order with MudaStatusPedido to FT, EP, MP, RE or RJ, or marks it opened by user 78. Meanwhile this screen has raised the order to 3 baskets and 300. For each case I'll check four things: the refusal text; that the pv row changed only in its status (pvvltotal and pvaltusuparcod untouched); that the items are identical to before; and that reservations equal the recalculated ones, so RE and RJ releases are not undone. I'll also check that no transaction is left open. Each iteration clears pv, pvi and pvicb and reruns f_tratar_reserva so the cases stay independent.

The edge I want pinned is the "opened by another clerk" case. The status there stays AA, so only the holder check can catch it, and the expected row must be exactly the one before the save. The other edge is that the refusal happens after waiting, not before, which is why the other station's work runs in the first lambda. The general order save and the mapping path get the same loaded-status guard, so their wording should match this one.